On a free-threaded Python build, the profiler's directory-change tracking counts os.chdir/os.fchdir calls through plain globals. Other threads read and write these concurrently without the interpreter lock. That is a data race. These shared counters and watched pointers need to become well-defined under parallel threads, so that the current directory stays correctly refreshed.

Today `directory_changes::watched` and `directory_changes::count` are plain globals. `watch()` fills `watched` with the borrowed os.chdir and os.fchdir objects. `note_c_function` bumps `count` when a watched function is called. `DirectoryMemo::refresh_if_due` compares `count` against `changes_seen_` and reads the directory again if it has changed or the coarse millisecond has moved on. With the GIL this was fine. Free-threaded, one thread bumps `count` while another reads it, which is undefined behaviour. I am making both atomics in the header and having this file use explicit relaxed loads and stores.

A mutex would be overkill, since nothing is ordered by these values. The header already says a stale pointer only costs an extra reading. A missed increment only delays a refresh until the next millisecond tick. So relaxed ordering is enough. In `refresh_if_due` I load `count` once into a local and use that same value for both the comparison and `changes_seen_`. Reading it twice could record a later value than the one compared. A test should call chdir from several threads while profiling and check that the recorded directories match.